The chapter window, like the other choosers, builds its push buttons by hand, setting object name, geometry, font and face colour one call at a time. The red "返回" back button is repeated in several screens with the same colour literal. These buttons should come from one shared way of building them, so they look and behave the same everywhere.

In ChapterWindow's constructor, the "本章节同步习题训练" button inside Frame4 and the "返回" button are each built with new QPushButton, then setObjectName, setGeometry, setFont and, for the back button, Screen::setBackground with 0x008080FF. That same setup, with the same red literal, recurs in PaperChooser and UnitChooser. I'm adding Screen::button, which takes parent, object name, text, geometry, an optional font and an optional face colour, and Screen::backButton, which fixes the text "返回" and the red colour. Making font and colour std::optional lets callers that want Qt's standard look leave them out, which ModeChooser's back button needs. A separate helper for each look would only multiply functions.

Here both buttons keep their object names Command1 and Command3, their rects and their fonts. The start button gets no background, as before. The header has to forward-declare QPushButton and include <optional>. A test should check that each button still has the same objectName, geometry, font and palette Button colour as before, and that clicked still reaches startPractice and goBack.